The FILE_ATTRIBUTE_* bit values (read-only, hidden, directory, reparse point) are each defined again as private constants in several source files. The copies can drift apart. Every file should test attributes against one shared set of values, kept beside the directory-entry type.

In this file, removeInstalled tests each present file's attributes against a local kReadOnly (0x1) in an anonymous namespace. If the bit is set, it records the path with kErrorAccessDenied and goes on, so that every file blocking the removal gets named. The work-folder code, the installation code and the link-dropping code keep their own copies of the same bits: reparse point in all of them, plus read-only, hidden and directory in some of them. The values are identical today, but nothing forces them to stay that way.

I am putting one set of inline constexpr names (kAttributeReadOnly, kAttributeHidden, kAttributeDirectory, kAttributeReparsePoint) next to DirEntry in the filesystem header. Every caller can then use them without its own copy. Here that means deleting the anonymous namespace and testing kAttributeReadOnly. Behaviour does not change, because the value is still 0x1. The existing removal tests should still pass unchanged, and a read-only file should still be reported with access denied.